The Win32 serial port tests that need a quiet line each repeat the same setup by hand: open the port, discard any pending input, then arm the port to expect a card's acknowledge. The copies can drift apart, and a failed setup step is reported only as a bare assertion. The wanted outcome is one shared way to get a quiet, ready port, whose failures explain themselves.

Right now silentLineWaitsTheWholeLimit and stopEndsAWaitPromptly each call openPort, assert it is non-null, then assert that discardInput() and expect(Awaiting::Acknowledge) return ok. Only after that do they time waitReadable against a stop token. The preparation is identical in both tests and is part of what the tests mean by "quiet". Next to openPort, I'll write a small helper that opens the port and performs both steps. If either step fails, it records ADD_FAILURE with a message saying the port was not made ready and returns nullptr. Each test then just does ASSERT_TRUE(port), the same way it already does for openPort.

The helper can't use ASSERT_* itself, because fatal assertions only work in functions returning void. That is why it uses a non-fatal failure followed by a null return. There is one edge case to keep straight. If openPort itself returns null, the helper must not add a failure of its own. It should pass the null back so the caller's existing assertion reports it, just as before. Both steps are joined with &&, so expect is skipped when discardInput fails, which matches the old order of assertions. The timing checks and stop handling in the two tests stay as they are. Other tests that only call openPort keep using it. The test bodies themselves still pin down the behaviour.